The checker cannot find the backup GPT of a disk image that the packer left open. For such a disk the backup header sits at the very end of the file, directly after the last payload byte, with its partition array just in front of it. When the payload does not end on a sector boundary, neither does the backup. The reader only looks at whole sectors, so it reads garbage and reports a missing or broken backup on images that are fine. The checker should find, read and validate that backup correctly.

Today ReadGptAt takes an LBA. It reads one sector's worth of bytes at lba * kSector, decodes the header, computes the header CRC, and fetches the array through ReadArray, which probably goes by the header's array LBA. FindBackup builds a list of candidate LBAs, including sectors - 1 when tryLast is set. It reads each candidate and keeps the first sound one, or failing that a faulty one with a signature. It also records backupPosition as lba * kSector. Everything is sector-aligned. A packer-open disk's backup names kOpenBackupLba, probably a sentinel and not a real sector, and lives at fileLength - kSector. When fileLength isn't a multiple of kSector, no sector-aligned candidate lands on it.

My plan is to move the read to a byte position, as ReadGptAtByte, and keep ReadGptAt as a thin wrapper that converts an LBA. Past the end of the file, the wrapper clamps to source.Length() so the bounds behaviour stays as before. I could instead special-case a fake LBA, or compute a fractional sector, but a byte offset is the honest model and keeps the existing callers unchanged. The array also can't be found through ReadArray for this backup, because its LBA field is the sentinel. So I recognise the header by currentLba == kOpenBackupLba plus HasPackerMark, and read ArrayBytes immediately before the header position. I guard that read so the size is nonzero, at most kMaxArrayBytes, and no larger than the position, so it never reads before the file start.

In FindBackup I turn the places into byte positions. I put fileLength - kSector at the front only when all of these hold: the primary has a signature, the primary names kOpenBackupLba, the primary carries the packer mark, the file length is not sector-aligned, and the file is larger than the header area. Aligned files are already covered by the existing sector-based candidates. Fault still takes an LBA, so I pass position / kSector. For the unaligned tail that is the sector the header starts in. I should check that Fault's location test tolerates that for the sentinel currentLba, probably by exempting packer-marked headers.

Tests should cover several cases. First, a packer-open image with an unaligned length, where the backup is found sound and backupPosition equals fileLength - kSector. Second, the same image with a corrupted array, which should be reported as an array CRC fault rather than as a missing backup. Third, an aligned open image, which should behave as before. Fourth, an image without the packer mark, which should not get the extra candidate. Finally, an oversized ArrayBytes should read no array at all.